The page raster size comes out one line short for some column-graphics printers. At 216 × 8 / 23 lines an inch, a 23-point page should give 24 lines, but exact double arithmetic gives 23.9999996, which cuts to 23. Page sizes should be computed as REALs before the cut, like every other device size.

Today page_geometry reads PageWidth and PageHeight as doubles. Its size lambda multiplies the resolution by the points in double, divides by 72, then truncates with std::trunc and clamps with std::clamp. The resolution, though, is a REAL, 75.1304321 for that printer, and docs/hardcopy.md ("Device coordinates") says device sizes are REALs before they are cut. In float, 75.1304321 × 23 rounds to 1728.0, and over 72 that is exactly 24. The double product keeps the representation error, lands just below 24 and loses a line. So I want the product and the quotient done in float, then cut with yytrunc and clamped to 0 through 2000000000 as integers. The widths become int32 and <cmath> is no longer needed. The triangle fill gets the same treatment for the same reason.

A test should pin the 23-point case: 60 × 24 picture, 60 dots by 24 lines. It should also cover the rotated 46 × 72 page, the 69 × 23 page at resolution 1, and a 300 dpi laser page at 576 × 432, checking both picture and printer dimensions.